Today the E1.31 sender goes out with a default component identifier of all zero fields, always sends to the multicast group worked out from the universe, and just stops when output closes. Receivers need a real per-machine source identifier, users want to be able to enter a destination, including a unicast one, and a stopping source should announce that the stream has ended.

The main form builds its TSACNSender in FormCreate and never sets a CID, so every packet carries the struct's zeroed default. SetE131Destination derives a 239.255.x.y group from the universe alone. StopOutput deactivates the UDP client without sending anything to mark the end. The form can't know the machine, so I'll have the composition pass the identifier in as 16 bytes through the TfmMain constructor, and the form will turn it into the sender's CID with TACNCID::FromBytes. That's more testable than having the form look up a machine identity itself. The main window and the test fixture both construct the form, so both have to hand in the bytes. In the fixture I'll use a fixed version 5 UUID.

The new destination field needs wiring: edDestinationChange goes onto the fixture's fake controls and the Qt line edit. The interface choice only makes sense for multicast, so its enabling follows whether the text names the group. When output stops, a few Stream_Terminated packets should go out repeating the last levels sent. Tests should check that the CID bytes land at offset 22 in order, and that a terminated packet differs from a data packet only in the option bit and counts in the sequence.